In a table, a numeric column's header is drawn under the same rules as the numbers in it. When the column is too narrow, the header probably collapses the way a cut number does, for example to a lone ellipsis, so the column's name disappears. Headers are names and should clip like ordinary text. A numeric column whose values must stay cut should still get spare width to show its header.

Today render_row passes cols[i].number straight to render_cell for every row, including table.header. A header cell in a numeric column is therefore handled as a number. The existing test about a number too wide for its row suggests such a cell shows as an ellipsis alone. That is right for a value, where a partial number would mislead, but wrong for a name like "Price", which is still useful when cut. I am adding a defaulted header flag to render_row and passing number && !header to render_cell. render_table sets the flag for the header row, and data rows keep their current behaviour. A separate header renderer would duplicate the loop for no gain. In column_widths the loop skips a numeric column that is still short. I am changing it so such a column asks for columns[i].header width from the spare instead of whole(i), because only the header can use that space.

The test should give the number column a header of "Price" and check that row 0 reads "Price" padded, then cut to the column width, at each width. The existing checks on the data row's ellipsis and style should stay as they are.